CSV export, HTML report and settings saving each carry their own copy of the same write-beside-then-replace file logic and CRLF handling. I want one shared way to write a text file whole or not at all, so the three callers cannot drift apart.

Today CsvExport::writeToFile renders the table and swaps "\n" for "\r\n". It then writes the bytes into a hidden juce::TemporaryFile next to the target, checks the open, write, flush and status steps, and finally calls overwriteTargetFileWithTemporary. HtmlReport::writeToFile and AppSettings::save repeat that block almost word for word. Their line-end handling differs, though. HTML first folds CRLF to LF and then expands to CRLF. Settings relies on writeText with "\r\n". I'll pull the temp-file dance into one helper in a new io/TextFile header, plus a CRLF normaliser for the callers that may already hold CR LF.

For CSV I keep the plain LF-to-CRLF replace, not the normaliser. Probably render only emits LF, so behaviour stays the same there. That is worth a check against any cell text that might contain CR. Tests should pin two things. A failed write must leave any existing target untouched. The output must have CRLF throughout, with no CR CR LF.